The event log misdescribes how a session ends and resumes. When the adapter is unplugged it logs a plain close. When the same adapter returns and reopens on its own, it logs an opening as if the person pressed the button. Leaving through the exit button logs nothing about the port. There is also no way to hand a customer a record of the commissioning session. Each of these events should be logged once and as what it is. A new "导出报告" menu entry should save an HTML page listing the session's parameter changes, in the units the window shows, and its recent scope captures.

Today, when the serial component reports a hangup, `Comm1RequestHangup` closes the port through the same helper the port button uses, so the log records a port closing. `Timer3Timer`, which reopens a returning device, goes through the button's open helper, so the log records a port opening. Someone reading the log afterwards cannot tell a pulled cable from a deliberate click. `BitBtn1Click` closes the port and sets `CloseRequested` without recording anything, so a log simply stops with the port still apparently open.

I want one open helper and one close helper, not separate copies for the reconnect path. The cleanest fix is for each helper to take the kind of event it should log. The button passes opened or closed, the hangup passes disconnected, and the reconnect timer passes reconnected. That needs two new event kinds, their log words, and `EventKindCount` raised to 20.

For the exit, a single `ProgramExit` method should serve the exit button, the menu exit and the window's frame. It logs "(exit)" after the port name only while `Comm1.isOpen()`. The button calls it before closing the port, and the frame probably calls it again afterwards. By then the port is shut, so the second call logs nothing, and that gives exactly one entry. A repeated hangup for the same session is already ignored because the caption shows closed, and the test should hold to that. After a reconnect the link counters should start again from zero, as on any fresh open.

For the report, each confirmed or unconfirmed write notes the parameters it changed. The before value, from the drive's last report for that write code, and the after value, from the write itself, are converted to the window's units. A write of the value already held records nothing. If the drive never reported a value, the "before" side is absent. The list is capped at `ParameterChangesKept`. Each received scope block keeps a PNG of `Chart1`, together with the channel and sample-period settings, in a list capped at `TracePicturesKept`. `TracesTaken` keeps counting past the cap. If the chart cannot be drawn, the capture is still listed but without a picture. The export menu opens a save dialog filtered to HTML and adds the extension if the name lacks it. It writes the page, logs a file-saved event with the full path, and puts the path in the status message.

The tests should pin the following. Unplugging, reconnecting, and then exiting through the button and the frame gives exactly one opened, one disconnected, one reconnected and one "(exit)" closed entry, all naming "/dev/ttyUSB0". The sink holds as many lines as the log, and the sink's last line is the exit close. `framesSent` returns to zero after the reconnect.

For the report, `KpV 100 -> 120` appears, `ILimit` shows as `100 -> 120` in percent although the register held 2500, and `KiV` is absent. The drive column shows `120` for ILimit, and shows nothing for a parameter never reported. One more capture than the cap leaves exactly the cap's worth of pictures, with the count one higher, and the newest carries the expected settings text and PNG format. Choosing "machine 7" in the save dialog saves "machine 7.html", a page that begins with the doctype and contains the port name and a parameter cell. The same test checks the file-saved entry and the status caption.